The C++ sources do not match one consistent layout. Trailing comments after closing namespace braces use one space in some places. Some statements run past the line limit while others are wrapped early. Several case labels share one line. The same problems appear in the sndfile reader, the WAV reader, the automation parser, the host runner and the registry tests. I want the whole tree in the single style the project's formatter produces, so that a formatting check passes and later changes carry no layout noise. Behaviour, including every user-facing message text, must stay exactly the same.

In this file, three kinds of layout differ from the formatter's output. The namespace closers carry a single space before their comment. In OpenFailure, the floating-point bit-width message is one long statement. In PromisedFrames, the switch puts several case labels on one line, for example the 8-bit PCM, u-law and a-law formats that map to one byte, and the 32-bit PCM and float formats that map to four. In the other direction, the damaged-file error in Read is wrapped even though it would fit on one line. None of this is a bug. It makes the file differ from what the formatter emits, so any edit here would pull in unrelated whitespace churn.

I will run the formatter over the tree instead of fixing lines by hand. That way the same rules apply everywhere: the WAV reader, the automation parser, the host's Run class and the registry tests get the same treatment, namespace comments included. The switch keeps its fall-through labels, each on its own line, so the mapping from format to sample bytes is unchanged. Where the formatter splits a string literal, as it does in one registry test case, adjacent literals concatenate, so the value is the same. I still need to check each of these by eye, because that is the only place a reflow could change meaning. I will also confirm that the expressions that were reflowed, such as the parenthesised condition in the preset check and the container message, keep their grouping.

Nothing outside formatting should change. The existing tests on reader error messages and registry parsing should pass as they are. After this, a format check over the sources should report no differences, and a build should show no new warnings.